The Eclipse writer and the pre-export checks each work out the layout of a keyword's table on their own. The water reference row and the keyword list sit in separate headers. Both should draw on one description of each table, its columns and their rules, so the written files and the checks cannot drift apart.

Right now the table-body header's only WriteEclipseTableBody takes objects, keyword and units, so every caller lays out the table inside the writer. Meanwhile the checks header owns kEclipseKeywords, the writer header owns PVTWReference and WaterReference, and the checks rebuild the numbers separately, citing the rules a simulator applies when it reads the include files as their source. I'm moving the keyword list and the water reference into a shared EclipseTableSpec.h that describes each table's columns and rules. Then the body writer can take an EclipseTable that is already laid out. The checks can validate that same object, so any table they pass is the one that gets written.

I'm keeping the existing overload. It probably just builds the table and forwards to the new one, and it should still throw std::invalid_argument for an unknown keyword. I still need to check which includes relied on the old locations, since they now have to pick up the spec header. Tests should confirm that both overloads write byte-identical text for every keyword, and that a PVTW reference at the top row gives viscosibility 0.